The effect already fills a ring of scope entries from the audio blocks, but the editor has no way to show it. Users need a scope panel that draws the left and right channels as stacked traces, oldest entry at the left and newest at the right. They should be able to show or hide the input and output traces, cycle the draw style between connected, filled and mirrored, and zoom with the mouse wheel. Without these controls the scope page stays empty and its settings cannot be reached from the editor.

This file holds the shared Rawnfield controls, such as the file selector, that any effect can attach. The effect, Harshbloom, acts as a scope controller. It fills a CircularBuffer of Types::VisSample entries and offers draw mode, per-trace visibility and zoomScope(direction, steps). Nothing in the editor reads that ring yet, so the scope has no display and no switches. Freeze and the zoom buttons are tied to Harshbloom, so they belong in its own controls file. The drawer, the draw-mode button, the trace switches and the wheel-to-zoom mapping only need the controller interface, so they go here.

For the drawer I take a const reference to the ring and read it without a lock while the audio blocks keep writing. A mutex or a snapshot copy would make the audio thread wait or copy every frame. The worst a torn read can do is one wrong column for one frame, as long as each entry is read once and its values are forced into range. So I treat NaN as zero, clamp to [-1, 1] with clampUnit, and truncate the result to whole pixels of amplitude. The traces' area is the control inset by 5 pixels on each side. Full scale, mQ, is a quarter of that area's height, so the left channel centres at one quarter and the right at three quarters. I draw faint half-alpha lines across both centres as references.

The oldest entry sits at writeCounter() % capacity. From there I step forward one column per entry. A display narrower than the ring shows only as many of the oldest entries as fit; this is a deliberate choice and I'll note it in a comment. Each column is one vertical segment, and its start depends on the mode. In connected mode it starts at the previous column's top. In filled mode it starts at the centre line. In mirrored mode it starts at the point reflected across the centre. Entries flagged as gaps, which unfreezing leaves, get a dark overlay colour in the connected and mirrored modes so the seam is visible. The input trace is drawn first so the output lies on top of it.

The guards: a null controller still draws the bitmap and reference lines but no traces. A zero-capacity ring returns early. A rect with zero or negative height gives mQ of zero. The draw-mode button cycles connected, filled, mirrored and back. It shows the mode as mode × 0.5, which probably matches a three-frame bitmap if the modes are 0, 1 and 2; I'll check the enum. The trace switch lets ISwitchControl toggle mValue first, then writes that value to the controller. Both get an UpdateData method so they can follow state the effect changes on its own.

Wheel zoom is a free function, zoomByWheel, because the plugin's zoom text control needs the same behaviour. A positive d zooms in by d steps, and a negative d zooms out by -d steps. The header declarations, the CircularBuffer include, the wave-type enum and the Harshbloom-side freeze, zoom and text controls all have to land together.

Tests should pin down what the lock-free walk depends on. Walking from writeCounter() % capacity must give oldest-to-newest order even after more than 65536 writes, in case a counter is narrower than it looks. Neighbouring entries captured from a ramp must also stay one capture period apart across block ends and counter wraps. The mode cycle and the wheel's direction mapping are worth checking too.